Every test in the shared-folders suite opens with the same ritual. It opens the temporary directory so other users can traverse it, picks a "home" path inside it, and builds the user's home there. That is three lines copied into five tests, and each copy has to get the chmod step right, or the second account cannot reach anything. I want the setup of a test home to be one step that cannot be half-done. It should hand back the home path, or clearly fail, so that new tests do not drift from the pattern.

Today `makeHome` takes a path and returns a bool. It makes the folder at 0755 owned by `user_`, then makes `temp` and `state` at 0700 and `in` at 0755. Every caller does the work around it. It creates a `QTemporaryDir top`, verifies a `::chmod` of `top.path()` to 0755, computes `top.filePath("home")` and only then calls `makeHome`. The five tests that do this include `fewDescriptors` and the ones that fetch `mode`/`ownedByOther`, `besideInputs`, `change`/`reason`, and `window`.

The chmod is not optional. A fresh temporary directory is probably created private to the test process, so the folder owned by `user_` beneath it would be unreachable by the other account. The helper therefore only works when the caller has remembered a separate step. The opening up of `top` and the building of the home belong together, and the home's location is always the same name under `top`.

I will have `makeHome` take the `QTemporaryDir` itself. It will do the chmod to 0755, derive the `home` path, and make the same four folders with the same modes and owner. It returns the path, or an empty `QString` if any step fails. Callers shrink to two lines: take the returned path and `QVERIFY(!home.isEmpty())`. I prefer this to keeping the bool with an out-parameter, because the path is what every caller uses next. An empty string is a clear failure value, since a real `filePath` result is never empty. Keeping the old signature and only adding the chmod inside it would mean passing `top` anyway, so folding the path in as well is the natural step.

The steps are chained with `&&` just as before, so a failed chmod stops the folder creation, and a failed folder stops the later ones. Because the result is a single value, a failure gives less detail than the separate `QVERIFY` on the chmod did. The test still fails at the same point, before anything depends on the home. The helper takes `top` by const reference, which is enough since it only reads the path. The caller keeps ownership, so the directory is still removed when the test ends. The comment above the helper will describe the new contract: a home below `top` containing TEMP, a state folder and "in", or empty when it could not be made.

Nothing else in the tests changes. The `out` folders, the test files and the `CaseInsensitiveDisk` skip all follow as before, and the `besideInputs` test still builds the home before checking whether a disk can be mounted. I should still search the rest of the file for any other `makeHome` caller that passes a plain string, because it would no longer compile. Any helper elsewhere that repeats the same chmod-then-home steps probably wants the same treatment.

This is test-only restructuring, so the check is that the suite behaves as it did. Each test should still find `home` with `temp`, `state` and `in` owned by the user at the expected modes, under a `top` opened to 0755. A run where the chmod or a folder fails should still stop the test at the `isEmpty` check rather than carry on with a half-built home.